When a file fails to decode, whether because it has too many characters that Shift_JIS lacks or because its bytes are not valid in the chosen encoding, the engine offers no shared way to word the error, so each caller must compose its own. We want one engine-level message per fault kind, naming the file, and message templates that can take a fourth value.

Right now FormatMessage substitutes only %1 to %3 from three string_view arguments. Any other %-sequence, including %4, is left in the text. The command-line DecodeInput builds its own wording from CTextFault: a count with codes left for TooManyCharacters, and line:column with the encoding otherwise. There is no engine helper that turns a fault into text. I will add a fourth argument, extend the accepted digit range to '4', and grow the arguments array to match. I will probably give the new parameter a default so current three-argument callers still compile, but that needs checking in the header.

Next I will add a helper that takes the path, the encoding and the fault, and chooses between kMsgTooManyCharacters (path and m_nCount) and kMsgCannotDecode (path and EncodingName). The helper runs both through Cp932Text and PathForMessage. These come from engine texts, so I will include EngineTexts.h, and I still need to confirm those constants exist there. The header has to declare the helper and the wider signature. Tests should check that %4 is substituted, that %5 and a trailing % are left as they are, and that each fault kind gives its own message with the path and the count or encoding name in it.